Printing a form for reading back to a PDF file stamps a sheet number on it. A PDF is a master that can be printed or copied many times, so every copy would share one number. Only paper that comes straight from the printer should carry a sheet number.

Right now printForReading sets pages.marks from FormIdentity and then calls NewFirstSheetNumber(1) before it checks NeedsPdfFileName. So the PDF-file branch asks for a file name, writes the PDF, and returns with a sheet number already stamped on its pages. It also probably uses up a number that no single sheet of paper ever owns. The fix is to allocate the number only after the PDF branch has returned, just before PrintOnPrinter, where the printout is the copy itself. Leaving the number as it is and adding a note to the PDF would be the wrong fix: every print of that file would carry a duplicate identity.

The marks still go on the PDF, so it can still be read back; it just carries no sheet number. The same rule has to hold in the export path. MarkedPages gains a numbered switch. PrintProjectToPdfData passes true because its PDF feeds a printer queue. The header comment for PrintProjectToPdf has to say that a PDF file carries no sheet number. Other callers of MarkedPages still need a look. Tests should pin down two things. A PDF-file print has marks but no firstSheet, and does not advance the sheet counter. A printer print still gets a fresh number.